Most gstool commands that write a file finish silently, so the user cannot tell what was produced or where. Slide build alone prints a bare length line that doesn't name its output. Every writing command should confirm each file it wrote, in one consistent, path-led form.

Today the slide Build captures the pack count returned by slides::BuildShow and prints "Length : " with cdg::PackTimeText and the pack count. New saves the show through slides::SaveShow and prints nothing. Track, palette, cls and bin commands are likewise silent after writing. I want one shared reporting helper in its own header, called with the output path after the writing step finishes. Open-coding a message in each command would drift. Build then drops the packs variable, and the helper probably takes over reporting the length. New isn't a built CDG, so it gets its own line: the path followed by list.Count() - 1 slides after the opening screen.

The report has to come after the progress object's scope closes so the progress display is finished first. That is why the bin Create and Extract progress objects move into their own blocks. Extract should report only the files the mode actually produced: no CDG for WavOnly and no WAV for CdgOnly. The skipped-row warnings still go to stderr, after the report. The slide build test currently expects output starting with "Length : ". It should instead expect the output path followed by ": ".